Some show classes are not run on their own but are scored from other classes. One kind is a class that carries its runs over from another class while keeping its own start list and scratches. The other is an average class built from several rounds. The show file can name these sources through "runs_from" and "rounds", but nothing builds such a class's result table yet. Its file stays empty or goes stale when the source classes change. Organisers need these classes to show current results, placed under the class's own rules, whenever any source class changes or the class is opened.

Today this file opens shows and reads a class's table through ReadClassTable, which takes the table from the class file and applies that class's time resolution. It also draws classes. Nothing here knows that a class may take its results from others. The show file reader now fills RunsFrom and Rounds on ShowClass and checks that every named source exists, has runs of its own and shares the same "thousandths" setting. So the reading side is done, and what is missing is the part that builds the table. The competition code needs a few plain helpers. It must know whether a class takes results, so it can block Draw, Undo and Clear for it. It must know which classes take from a given class, so it can refresh them after a change. And it needs a short text naming where runs are entered, such as "Open 1, Open 2".

The main piece is building the taken table. I don't want this file to decide where a table comes from. The open class lives in the journal and the others live on disk, and that split belongs to the competition code. So I take a ClassTableOf callback that returns an error string, which keeps this code free of the journal. A carried class combines its own table, which holds its start list, with the source's table through CarriedTable. An average class reads each round, builds a standing for each under that round's own rules, and passes the rounds to AverageTable. Both paths return a DerivedTable.

Either way, the places shown must follow the taker's rules, not the source's. So afterwards I build a standing of the made table under ReadShowClassRules(item) and write PlaceColumn into ColRang for every row from 1 on, leaving row 0, probably the header, alone. A failure reading a source class comes back as a message naming that class ("Klasse … nicht gelesen: …"), so the operator sees which class broke. I return at the first failure, and on any early error return `made` is not set. When RunsFrom is set it wins. The reader already rejects having both, so the else branch only ever sees rounds.

Edge cases: FindShowClass can return a negative index. I rely on the load-time checks to make that impossible here, but it passes straight into tableOf and Classes.at, so it depends on those checks holding. A class listed twice in the rounds is rejected at load. PlaceColumn is indexed by row, so it must be at least as long as RowCount, and .at will throw if it is shorter.

Tests should cover the following. TakersOf finds both runs_from and rounds takers and leaves out unrelated classes. ResultsSource joins names with ", ". A carried table gets its places from the taker's rules. An average over two rounds is placed correctly. A failing tableOf gives the prefixed message for the named source.